The setup form loads its dictionary list into the grid in several places, each with its own copy of the same steps: the initial load, the full refresh, and the updates after saving a new or edited entry. The initial load in particular repeats the full refresh almost line for line. Because of this the copies can drift apart. The initial load, for example, never resets the record of rows already shown. I want every path to fill the grid the same way, so that a fix to one path covers the others and the load and refresh behave identically.

Right now `Form_Load` builds its own `records::clsMakeDict`, runs `GetDictListById(m_sSql)`, and then either sets `m_nRowCount` to 0 or clips the record set into `m_cSpread` at row 1 and passes it to `m_shown.Keep`. After that it sets `m_nNextRow`. `FillDictListAll` does the same work. The only difference is that it calls `m_shown.Clear()` first and tests `RecordCount() > 0` where the other tests `< 1`. Both tests split the counts the same way. In all, the pair "ClipRecordSet at some row, then Keep" is written four times: in both full loads, in `FillDictListAfterSaveAdd` at `m_nNextRow`, and in `FillDictListAfterSaveEdit` at `NowRow()`.

I'll have `Form_Load` call `FillDictListAll`, so one routine owns the full load. I'll also give the clip-and-keep pair its own private helper that takes the dict and the first grid row. I considered keeping the helper's body inline in each caller, but then the grid fill and the shown-rows record could fall out of step again. The helper takes the dict by const reference and only reads `recClip()`, which matches how the callers use it now. The header needs a forward declaration of `records::clsMakeDict` and the new private declaration.

There is one change in behaviour. The initial load now clears `m_shown` before it fills the grid. On a fresh form it should hold nothing yet, so this is probably a no-op, but I should check that nothing writes into `m_shown` during `LaySetupList` that the clear would drop. Tests should pin down the following. An empty result leaves `m_nRowCount` at 0 and `m_nNextRow` at 1. A non-empty load fills the grid from row 1 and records those rows as shown. After an add, the new row lands at the old `m_nNextRow` and the counter moves on by one. After an edit, only the current row is overwritten.